The test that kills an in-place save midway, InPlaceSaveKilled, is meant to aim the kill at the moment the file is being rewritten. It currently fires as soon as any journal appears in the state folder, even before the journal holds the old content. So "aimed" kills can land too early and never exercise recovery from a half-rewritten file. The kill should wait until a complete journal is on disk.

Right now the aimed branch spins until KeptJournals() is non-empty, giving up after 100 ms of elapsed time, and then sleeps before the kill. A journal file probably shows up in the folder when SaveJournal::Begin creates it, before the old content is fully written into it. On the failure path Begin truncates and unlinks it. So a non-empty list only means a journal has started, not that the save has set the old content aside. A kill then mostly tests the "journal cut off" path, not the in-place rewrite the test name promises.

I'll add a helper, WholeJournalKept, that opens each kept journal read-only with O_CLOEXEC and asks kvx::ReadJournalLayout whether it parses as a whole journal. Using the real layout reader, rather than a size check, keeps the test tied to the same rule recovery uses. That needs storage/JournalFormat.h. Files that fail to open are skipped, since a journal can vanish between listing and opening. The 100 ms limit stays, so a save that never reaches that point still gets killed. The test should still find exactly one whole content after the next start or save.